The remote-session tests and the remote benchmarks each carry their own copy of the same setup. Every one writes the same four "Remote" settings into the program folder's Velora-72.ini, to serve the page on 127.0.0.1, on any free port, over plain HTTP. The GUI tests also each define a small helper that turns Persian digits in the displayed PIN into ASCII. When the remote settings or the digit handling change, every copy has to be found and edited by hand. The setup and the PIN reading should each live in one shared place.

Right now this test file builds a Clinic fixture whose setup, after adding the identity and answer records, opens a QSettings on the folder's Velora-72.ini. In the "Remote" group it sets Enabled to true, Listen to 127.0.0.1, Port to 0 and AllowPlainHttp to true. The same block appears almost word for word in the browser-driven test and in two benchmark programs. The file also has a local asciiDigits function that maps U+06F0..U+06F9 to '0'..'9'. It is used in three places: reading the PIN for the six-digit check, building the JSON body for the pin POST, and choosing a PIN that is sure to be wrong. The browser test has an identical copy of that function.

The cause is plain duplication. No test fixture exposes "make the remote page reachable from a local test", so each caller writes the ini itself. The digit conversion is a general display concern, yet each test keeps a private copy. Since the RemotePin label shows Persian digits, the project probably already converts digits somewhere on the display side. That needs a look, because if a Digits helper already exists in core, I should reuse its ASCII conversion rather than add a new one.

For the settings, I am giving TestFolder a const enableRemotePage() that writes exactly the same four keys. It is the right owner: it already knows file(), and every caller already has a TestFolder. The other option, a free function in each suite or a shared header of constants, would still leave the QSettings boilerplate repeated. For the digits, the tests should call Digits::toAscii from core/Digits.h. Then the tests read the PIN with the same mapping the product uses, not a private guess. I have to confirm that toAscii covers the Persian range 0x06F0–0x06F9, or the PIN check will fail. It may also map the Arabic-Indic range; that is harmless here.

Once the block is gone, QSettings is no longer used in this file or in the two benchmarks, so those includes go. TestFolder's source needs QSettings instead. The header has to declare the new member. In the same spirit, the duplicated "other seat" PostgreSQL thread in the registration tests moves into a shared support helper. That is separate from this file, but it belongs to the same cleanup.

No new behaviour needs testing. The existing assertions already pin down the refactor. The link must still start with http:// (and with http://127.0.0.1: in the browser test, which shows the Listen and AllowPlainHttp values still take effect). The converted PIN must be six ASCII digits. The pin POST must still return 200. The wrong-PIN choice must still differ from the real one. If enableRemotePage wrote a different value, or toAscii missed a digit range, these checks would catch it.